The IndexHistory test should cover only the index catalogue: that the index codes come back in the expected order. Right now it also runs two incremental downloads of index 3, and asserts the exact 1/21 request text, the stored values and the row count. That ties a catalogue check to download and storage details that are being reworked. The test should be trimmed back to the code list.

Today the test checks GetIndexCode for positions 2 to 4. Then it answers 1/21 with two rows for 399300 and calls IncrementalDownloadIndex(3) twice. It checks the request data each time: first from 1990-01-01 01:01:01 to 2024-01-09 20:00:00, then from 2024-01-08 to 2024-01-09. It also loads the values and compares IndexValue and VarValue with EXPECT_FLOAT_EQ, and checks that T_Index_Value still holds 2 rows. Those are several separate behaviours folded into a test named for the index history list. The related tests are moving from float to double, so single-precision comparisons here are probably the wrong shape now.

I'll end the test at the GetIndexCode checks and leave the rest of the fixture alone. Rewriting the assertions in place would keep the test bound to the exact request string and date window. I'd rather the incremental index download get its own focused coverage. I still need to check whether another test already pins the request window, the no-duplicate-rows result and the stored values. If none does, one should be added, so the removal doesn't leave that behaviour unchecked.